The tool command tests each carry their own using-declaration for runToolWith, and the dictionary-backed tests manage temporary files through a tool-specific helper. I want every command test to call the shared test runner the same way, with temp files coming from common test support, so the suites read uniformly and share one set of helpers.

Right now the rescue test pulls in runToolWith through a using-declaration from the testing namespace and calls it bare. The same pattern repeats across the schedule, apply, due-batch and queue suites. The runner is probably being renamed to testing::run in tests/tool/tool_run.h, so the using-declaration would no longer compile. Rather than add a fresh alias for the new name in every file, I'll drop the using-declaration and qualify each call as testing::run. That keeps it obvious where the helper lives, and it sits next to the other testing:: calls already in these files.

The rescue file needs nothing beyond that, since it never touches a dictionary. The due-batch and queue suites are different: they move from testing::TempFile to test::TempDir from tests/support/paths.h, and they pass the string that write returns instead of calling path().

The assertions themselves stay exactly as they are. Status 1 and the "today" message check in RequiresToday should still pass unchanged, though that alone does not confirm the rename changes no behaviour.